When the instrument's information is read, the serial number and firmware shown in customer reports are picked out of the reply too loosely. A line merely containing "IDENT", or an IDENT line with missing fields, can yield wrong values. Only a genuine, complete IDENT line should count.

Today `information()` runs the pattern `IDENT\s+\S+\s+(\S+)\s+(\S+)` over the whole reply. Nothing anchors it to the start of a line, so "xIDENT A B C" matches and would report "C, firmware B". Because `\s+` also spans `\r` and `\n`, a short line such as "IDENT Q" can borrow its missing fields from the next lines. I want IDENT to count only at the start of the text or right after a CR or LF, with its fields separated only by spaces or tabs.

I will move the parsing next to `RecordOperations::information()`, which already produces these lines. That lets the test drive it without the window. It becomes a static regex that returns an empty identity when nothing matches. The command then emits only when the serial is non-empty. A test should pin down that the normal reply gives SN20417 and D504, and that "xIDENT A B C\rIDENT Q\r" gives no serial.